On kernels whose /proc/meminfo has no MemAvailable line, the memory load is taken from sysinfo(2), which counts only free and buffer memory as available. Page cache and reclaimable slab then show as used, so the load reads far too high and disagrees with free. Such kernels should get the same available figure free reports. When meminfo cannot be read, no load should be reported rather than a misleading one.

Today MemoryLoadFromMeminfo needs both MemTotal and MemAvailable. If either is missing, LinuxMemoryStatus::MemoryLoad falls back to LoadFromSysinfo, which treats freeram plus bufferram as available. On an older kernel that means page cache is counted as used, which overstates the load. The meminfo text on those kernels already has the parts free(1) uses for its own estimate: MemFree, Buffers, Cached and SReclaimable, less Shmem. So I estimate available memory from the same text when MemAvailable is absent. The sysinfo path then has no remaining purpose, so I drop it and its include. An unreadable file now gives nothing, and the header comment for MemoryLoad has to say so.

For edge cases, if any of the five fields is missing, or the sum of all but Shmem overflows, there is no figure. Shmem is clamped so the subtraction cannot wrap. LoadOf still rejects an available figure above total. Tests should pin an old-kernel sample: total 1000, estimate 950, load 5. They should also cover a sample missing SReclaimable and Shmem giving nothing, and the nonexistent path and the folder read giving no load.